The result-sheet benchmark reports only one time per sheet: the median and worst of the whole step, which builds the sheet through the print dialog and then writes it out as a PDF. When a sheet comes in over the 100 ms aim, the number does not say whether building the sheet (template check, portrait, QR code, image) or writing the PDF is slow. The report should also give the median of each of those two parts separately. The existing total, worst, first-sheet and PDF-size figures should stay, so that slow sheets can be traced to the part that is slow.

Right now the loop starts a QElapsedTimer per sheet, calls dialog.setDetail2 with the sheet info, takes the engine from getReportList and calls printToPDF. The elapsed time for the whole step goes into times. After the loop, times is copied into sorted and the median is worked out inline with an odd/even expression. sorted.back() gives the worst case and times[0] the first. No intermediate reading is taken, so the build phase and the write phase cannot be told apart.

I will read timer.nsecsElapsed() once more right after setDetail2 returns and keep that value in a builds vector, in milliseconds like times. The write share of each sheet is then times[i] minus builds[i]. This is cheaper than running a second timer, and both parts share the same start point. I need the median three times now, so I am moving the inline expression into a small medianOf helper in the anonymous namespace. It takes its vector by value and sorts that copy, so times and builds keep their original order, and the indexed subtraction and times[0] stay correct. I keep sorted because the worst figure still comes from sorted.back(). medianOf fails on an empty vector just as the old code did. The run is presumably only reported when there is at least one sheet, but count = 0 is worth checking. If printToPDF fails, the early exit path is unchanged. Within that iteration the build reading is pushed but the total time is not, so whatever follows that branch should be looked at.

The new output line goes right after the time-per-sheet line and names what the build part includes. A check should show that the build and write medians are each no larger than the total median. It should also show that the output still includes the existing lines.